When another program appends records to a shared indexed table and keeps it open, the header's record count stays old until that program closes the table. A second program that opens the table meanwhile cannot properly reach those new records: walking in natural order or by any tag, forward or backward, they are missed or mishandled even though the index already points at them. Every order should reach every record. Separately, an index entry whose record number is 0 or lies past the file's end should be reported as index damage (error 222) rather than used as a record number.

Today, landing on an index entry just trusts the number stored in it. `Arrive` returns `t.EntryRec()` unchecked, and so do the GoBottom branch in `NextRec`, `PositionOnFirstVisible` and the scan in `Find`, which hand it straight to `GetDbfRecord`. Natural order stops once `a.RecNo` reaches `a.RecCount`. That count comes from the header. Another program that appended and still has the table open has not written its count there yet. Its records exist in the file and in the index, but my side treats them as beyond the table. For the same reason, an entry holding 0 or a number far past the file is never recognised as damage.

I want one place that turns an entry into a record number. `EntryRecord(a, ix, t)` accepts a number from 1 to `a.RecCount` at once. For a larger number it calls `RefreshRecCount(a)`, which takes the count from the file's size, and accepts the number if it now fits. Anything else, including 0 and negative values, goes through `Damaged` with "record number N" and the leaf page, and returns 0. The other option the code suggests is refreshing the count on every move or on opening. That costs a system call per step and still misses records appended later. Asking only when a number exceeds the known count means a walk over records already counted never touches the file size. Natural order gets the same treatment: it refreshes only when `a.RecNo >= a.RecCount`.

Callers must handle 0. `Arrive` leaves the 222 pending and answers `a.RecNo`, so a move that hits damage ends on the current record with the error set. To do that, `Arrive` and `AfterStep` now take the work area and the index area. The GoBottom branch of `NextRec` falls back to `a.RecNo` in the same way. `PositionOnFirstVisible` and `Find` return false, like their existing error exits.

Some code elsewhere relies on the count not changing, and it has to change too. `Damaged` is currently private to the node-reading code, so it must be declared and moved out of the anonymous namespace. `KeepRecord` restores `RecNo` after index work. If it was past the end and the count grew meanwhile, the old number could now name one of the other program's records. It should therefore remember the count and restore past-end as the new count plus one. `SKIP` starts `lastInScope` at count plus one and later compares against the count. Once the count can grow mid-walk, that test breaks, so 0 should mean that no record was met.

Some edge cases. In natural order, the record after the last counted one is only offered once the refresh confirms it. At the very end, `Eof` is still set. A number just past the old count is accepted only if the file really holds it, so a damaged entry pointing one past the end is still reported. Backward walks reach the new records through `Arrive`, on the GoBottom path and on each step back, and that now goes through `EntryRecord`.

For tests, I want a helper process that appends five records and keeps the table open. In my process I reopen the table so the count comes from the header again, then walk every order, natural and each of four tags (one descending, one filtered), in both directions. Each walk should see exactly the records that tag's dump lists, with no error. The damage table should gain entries that set a leaf's record number to 0 and to 100000, and every move should end with the 222. Sharing the walk loop as `WalkRecords` keeps both tests consistent.